Different Clips matching blows up when the Source barely varies in a component. A flat frame, or the a8 and b8 of a grey ramp, has a deviation that is only rounding noise, and dividing the Reference deviation by it stretches colours up to a million times. The stretch on such components should stay bounded. Photographs must match exactly as before, and summaries holding a NaN or an infinity must behave as they always have.

Today buildMatchLUT_DifferentClips hands the raw Source summary to engine::TransferParams. Each lattice colour is normalised by source.stdDev and scaled by reference.stdDev, so a near-zero Source deviation multiplies rounding noise into huge moves. I want to cap the stretch of a component at 1 + (d / kStretchDeviation)^2, with d its Source deviation and kStretchDeviation = 0.02, which holds the stretch to 2 at d = 0.02. A soft cap that grows with d leaves photographs untouched, while a fixed ratio cap would change ordinary matches. Where the cap applies I raise the Source deviation to reference / most, in a copy of the summary, and give that copy to the transfer kernels. That way every kernel set sees the same input and none of them has to change.

The comparison needs care. I write it as reference > most * source && std::isfinite(reference). Then a NaN anywhere makes the comparison false, and an infinite reference also fails the test, so in both cases the source passes unchanged, as it always did. The plain reference transferLattice in the tests needs the same limit so the two still agree. Tests should cover three things. First, limitedSourceDeviation just below the limit returns the source, and just above it yields a stretch equal to the limit. Second, the ramp and flat summaries match the plain builder in every preserve mode. Third, real photographs matched against each other stay within half the limit.